Two functions in the file-name handling code, the FileNames constructor and FileSearch::next, have their whole bodies crammed onto the signature line. The rest of the file puts bodies on their own lines. Bring these two in line so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now FileNames::FileNames() registers drive 'C' mapped to "/" in a one-line body. FileSearch::next() also has a one-line body: it returns found_[at_++] while at_ is below found_.size(), and an empty string otherwise. Every other function body in the file that I'm touching, such as map_drive, opens its brace on the signature line and puts the statements on following lines. These two stand out, and the next() line is long enough to be awkward to read. I'll reflow just these two into the same brace-then-indented-body shape and keep the statements exactly as they are.

This is purely cosmetic, so the logic has nothing to reason about. The post-increment of at_ and the empty-string sentinel at the end of the results stay the same. No callers or headers need to change. Existing tests for drive mapping and search iteration should keep passing without edits, and a new test isn't warranted. If the project has a formatter config, it probably deserves a look so it produces this style and the one-liners don't come back.